The streaming module has no momentum indicator, although the batch side probably does. Users want a resumable streaming MOM(period, symbols=None) that returns x[i] - x[i - period], with its first value at bar period. It should accept period 1, which TA-Lib also accepts, and appear in the stream module's exports.

Each streaming indicator is a small struct that derives from Resumable over a core state type. It declares a name, a unique kind number, a docstring, a parameter table and its inputs and outputs. Catalogue lists these structs in the same order as marundex_stream's __all__. The list today is Sma, Ema, Macd, Atr, Rsi and Wma, so momentum is missing. I add a Mom struct over core::MomState that takes one data input, gives one output and uses kind 9. I append it at the end of Catalogue so the order of existing entries does not change. I have to confirm that kind 9 is unused and that core::MomState exists with the period semantics I expect.

The period parameter allows a minimum of 1, not the 2 that averaging windows would use. The change over a single bar is still a valid momentum, and TA-Lib accepts it. Mom also has to be added to __all__ in the same position, and it probably needs a stub entry. Tests should check that the first output comes at bar period and that streamed values match the batch MOM. They should also check that period 1 gives first differences and period 0 is rejected, and that state resumes correctly across chunks.